Converting bytes to one-byte code units while also asking for the largest code point takes two passes over the input: one to find the maximum and one to write. Callers who give enough room should get both in a single pass, with identical results.

Today ConvertToCodePoints checks the unit size and readiness. It then runs a first pass that counts code points when needed and finds the largest when maxCodePoint is asked for. Only after that does it write. For one-byte units from a table without surrogate pairs, each byte is exactly one code point, and the narrow kernel already looks up every entry to check that it fits. So I can make the narrow path report the largest unit it saw, rather than a bool, and let WriteUnits keep its fit check through that same value.

The shortcut applies only when out is non-null, outUnits is at least source.size(), and maxCodePoint is non-null. Tables that form pairs keep the old path, because there a unit's maximum is not the code-point maximum. When the maximum reaches 0x100, I still store it but return kFailed, with out written for every source byte. Whether that matches the old failure behaviour needs a look. Tests should check that the maximum and result equal the two-pass answer. They should also cover empty input, lengths around kShortInput and the 64-byte tail, and a table with entries at or above 256.